The fault matrix for servo operations checks each operation against injected protocol faults at every exchange. It never checks what happens when the program itself dies partway through, for example when the user kills it in the middle of a firmware update. Nothing today shows that the simulated servo, kept on disk, holds exactly what it held at the moment of the cut. Nothing shows that the user's recovery brings it back to a working, pollable servo either. I want the matrix to also cut off operations that have a recovery at every exchange and verify both things, so an interrupted update can never leave a servo that cannot be rescued.

Right now runMatrix takes a list of Operations. For each one it runs a fault-free baseline, which records the commands sent and servoAt, the servo state before each exchange. Then it runs every fault kind in kFaults at every exchange through runPoint. All of that happens inside one program's lifetime. A fault is injected, the operation reacts, and the rig is checked afterward. Nothing models the program vanishing. Other work now gives the simulator's servo a state folder through ServoFiles and StateFolder, updated as the boot loader goes. So a killed program leaves a servo on disk that a later program can load, and that is the case I now have to cover.

I'll add a Recovery description: the operation name it belongs to, the servo family, a recover callback run on a fresh rig with the adapter plugged and polled, and the last log line a successful recovery ends with. runMatrix gains a recoveries parameter, so its callers have to change and probably the existing matrix test needs an entry for the firmware update. For a matching operation, I add a cut point at every exchange in baseline.commands. If the baseline itself had faults, I report that instead of running the cut, because servoAt is meaningless then.

To simulate the kill, I use the adapter's intercept hook. It counts reports and throws a private Interrupted type at the chosen exchange, so that exchange and everything after it never reach the servo. Throwing is closer to a dead process than returning a fault reply, because no error path in the core gets to run. I expect rig.run to report that the action did not finish; if it claims success, that is a failure ("it was not cut off"). Before the run, the servo is loaded into a ServoFiles on a temporary state folder. The whole first rig lives in a scope, so it is destroyed before the second program starts.

The next rig inserts a servo of the recovery's family and loads it from the same folder. It compares the flash, and only the parameter block in memory, with baseline.servoAt[exchange]. I compare just the parameter block because the rest of the memory is volatile and would not survive a restart anyway. Whether the servo answers a poll depends on whether an erase has happened by then. I detect that by scanning servoAt from index 1 through exchange for an all-0xFF flash. The leave comes last, so a cut never lands after a completed run of records. The boot loader's rule that only a sound run of records followed by a leave revives the firmware backs this up.

Then recover runs. I check that the log's last line is the expected one, that the flash equals the baseline's final flash, and that a poll finds the servo with the right family. I also check that no error boxes were shown, since a clean recovery should not alarm the user.

Edge cases: exchange 0 means nothing was sent, so the kept state is the starting one and the servo must still answer. A cut right after the erase must show a servo that does not answer yet can still be recovered. The tests should pin down that every cut point either holds or reports a clear per-exchange failure naming the operation and exchange.